The program can ask for files to open or save, but it has no way to ask the person for a folder. That is needed because the new measuring step, recording through an input device, writes several files into a place the person chooses. Without a folder prompt, the person cannot pick where those files go.

The dialogs interface in this file already has saveFileName and openFileName. Each builds a QFileDialog, runs it, and returns the first selected path, or an empty string when the person cancels. I am adding a folderName implementation to the real dialogs that follows the same pattern. It opens a non-native QFileDialog in Directory mode with ShowDirsOnly. It gets its own object name, like the others, so its geometry and state can be told apart from the file dialogs. It passes startPath to the constructor so the dialog opens there. A cancel returns empty, which matches the interface's promise. I am not adding a separate folder-picker helper, because keeping it a virtual on the same interface lets tests answer it.

The interface needs the new pure virtual, and every test double needs an override. In the doubles I route it to openFileName, so it draws answers from the same queue. That way a test such as measureThroughTheLoop can queue the outputs folder as an open answer. That test should pin down that Measure writes its four files into the answered folder.